The command-line tool can only get and set the handful of features in its own feature table. It cannot list or reach the camera's other V4L2 controls, such as auto_exposure, gain or the focus controls. It cannot reapply the settings the app remembers for a camera, it cannot manage named pan/tilt/zoom positions, and it cannot save a still frame. Scripts and headless setups need all of these without opening the window. The tool should list every control with its menus, get and set any control by its V4L2 name, restore remembered settings (once, or continuously as cameras arrive), manage presets, and take snapshots.

Today the command table in this CLI front end gives every command a fixed count of positional arguments. `run` rejects any call whose argument count differs from that number. For `get` and `set` it also rejects any first argument that `isFeature` does not know. So the only names the tool reaches are those in the feature table. The camera model now has a memory, restore and presets (`restoreMemory`, `padPosition`, `CameraMemory`), plus a full V4L2 control list, and the new memory and snapshot modules expose command functions for them. This dispatcher has no way to reach any of it.

I want `get` and `set` to fall through to the V4L2 control path whenever the name is not a feature. I do not want to make `isFeature` know every control, because the set of controls belongs to each camera and is only known once a session is open. So I keep the feature check first and loosen the pre-session gate. A name outside the table is accepted if it looks like a V4L2 identifier, which means it matches `^[A-Za-z0-9_]+$`. Anything else still gets the "unknown feature" usage error. After the session opens, dispatch picks `getCommand`/`setCommand` or `getControlCommand`/`setControlCommand` based on `isFeature`. If a well-formed name is not a real control, that has to be reported by the control command itself. I should check what exit code it returns in that case.

`preset` takes a variable tail (list, or save/recall/delete with a NAME), and `snapshot` takes an optional FILE. A fixed count cannot express either. I add -1 as the marker for "the command checks them" and skip the count test when it is set. `run` still does the coarse checks: `preset` with no arguments and `snapshot` with more than one argument both get the usage text. The finer subcommand checks belong to `presetCommand`. `controls` and `restore` take no arguments, so the usual count check covers them.

`--watch` is a new boolean option, and it is meaningful only with `restore`. Anywhere else it is a usage error. Watch mode looks after every remembered camera as it arrives, so combining it with `-c` is also a usage error. Watch mode does not bind a single session. Like `monitor` and `doctor`, it is dispatched before the session is opened and is given only the profile and the JSON flag, through `restoreWatchCommand`. Plain `restore` runs after the session is open. `snapshot` passes `arguments.value(0)` so that an empty string means "no FILE given". The snapshot module decides what to do with that, and it picks PNG or JPEG from the extension.

The help text needs to follow these changes. The usage and summary strings for `get` and `set` should mention CONTROL. The feature list should add a line pointing at `lumora-cli controls` for the other names. The new commands need their own entries so that per-command `--help` works.

Tests should cover several things. `controls --json` should return the full set of names for the emulated camera, and `auto_exposure` should come back as a menu with its items. `set auto_exposure` should accept both the item name and the index, and should refuse an index that is not an item. Boolean controls should accept off and 0. `--watch` outside `restore` and `--watch` with `-c` should both be usage errors. `preset` with no arguments and `snapshot` with two arguments should both be usage errors. A name with characters like `-` or `.` should still be refused before any camera is opened. The doctor test's readable count of standard controls probably rises because the emulated camera now exposes more controls, and that expectation needs updating.